Painting the graph costs too much per frame. Every sample point goes through the row computation, which sits out of line in another translation unit and calls the library's nearest-integer rounding, so a paint makes thousands of those calls. On top of that, the "<12.34s>" span text is rebuilt for almost every sample, even though the averaged span rarely moves by a hundredth. The rows that come out must stay exactly the same, including halves rounding to the even integer and far-off or NaN values mapping outside the image, and the span text must match a freshly made one.

TraceY now lives in the source file. It maps a value to a row with std::nearbyint, clamps the result to plus or minus 2^20, sends NaN to -2^20 and subtracts 2. A paint calls it once per point, so both the cross-unit call and the nearbyint call are in the hot loop. I'll move TraceY inline into the header and round with a helper, RoundHalfEven, that gives nearbyint's result in the default rounding mode. The helper adds 2^52 and subtracts it again. Below 2^52 a double has no bits left for a fraction after that addition, so the addition itself rounds to nearest-even. At or above 2^52 every double is already whole, and NaN fails the `fabs(x) < 2^52` test, so both come back unchanged. Negative inputs use the mirrored form so that rounding stays symmetric. I'm not inlining nearbyint itself because it depends on the current rounding mode and the compiler may not expand it into the loop. The header will need <cmath> and <algorithm> for the clamp. A test should compare RoundHalfEven against nearbyint on halves of both signs, on 0.49999999999999994, near and beyond 2^52, and on ±1e300 and ±infinity, and check that NaN stays NaN.

For the span text I'll add UpdateGraphSpanText, which keeps the text and the span it was made for. It rebuilds only when the new span might print a different hundredth. The skip is allowed only when both spans are non-negative and below 1e9, have the same floor of value×100, and sit on the same side of the half, each clear of 0, 0.5 and 1 by a margin of 0.001. Anything near a boundary gets rebuilt, so a multiplication error can never flip the rounding. GraphSpanText itself will use QStringBuilder so it is built in one allocation.

A test should run an exponential average creeping for many steps, then step in tiny increments across halves, including around 1e9, and assert the kept text always equals GraphSpanText(v). The painting code that calls these still needs a look so it holds the kept text and its span between samples.